The bench tool's rename command only exercises plain serial renames of a listed folder. There is no way to reproduce two things users do. One is turning on the 設定 menu's item that lets files take each other's names. The other is putting the list in reverse order by hand, so the batch hands the same names back in a different order. Overlapping batches, swaps and shifts can't be timed or checked from the command line. The command should accept these two options, in any position among its usual arguments, and still print usage on bad input.

Today `main` only calls `renameCommand` for "rename" when argc is between 5 and 7. `renameCommand` takes argc and argv and reads DIR, PATTERNS, START, PREFIX and SUFFIX from fixed argv positions starting at index 2. Anything else falls through to usage. The request built by `serialRequest` is const and goes to the host and engine unchanged, so its `allowNameOverlaps` flag is never set from here. Its file order is always whatever the listing gave.

I want two options, one for overlaps and one for reverse order, and I don't want to tie them to a position. So I'll gather the rename arguments into a vector of char pointers and pull out the two flags wherever they appear. Then I check that three to five positional arguments remain; otherwise I return usage. This keeps the old count limits (argc 5..7 means 3..5 arguments after the command) and frees `renameCommand` from argv indices. It now takes the vector plus two bools. The error message uses `args[0]`, the folder, just as `argv[2]` was before. The request becomes non-const, so I can set `allowNameOverlaps` and reverse `request.files` in place with `std::reverse` after the list is read. I'm reversing the built list rather than the patterns, because hand ordering is about the list, not the match. The usage text gains the two options, and `std::reverse` and the vector mean adding the algorithm and vector includes.

The crash helper should take the same two options with the same meaning, so both tools describe a batch the same way. There the arguments are a QStringList, so removing every occurrence of each flag before the count check does the same job. The `--undo` form is still checked first, so a flag can't confuse it. One edge case: the scan treats any argument spelled exactly like a flag as a flag, so a folder or pattern literally named "--reverse" can't be passed. I think that's acceptable for a bench tool. Repeating a flag is harmless.

Tests should pin down reversed lists with overlaps allowed, since every step there has to be recorded before the first rename where the files are known by inode. That means killing the process at several points in the rings, counting what undo restores, and checking that the journal's identity kind matches the file system's (inode versus size and time). An unkilled run should exit with status 1 after all its renames. On cards, the tests should cover shifts and swaps whose names differ only in case, and spare names already taken.